Every benchmark program declares its own Medida struct with the same three timing fields: sum of milliseconds, maximum, and run count. Each measured iteration repeats the same three update lines, sometimes in a different order. This duplication is spread across at least four benchmark files. A mistake in one copy, such as a forgotten count increment or max update, would quietly skew the reported averages. The timing accumulation should be defined once and shared by all the benchmarks. The numbers the benchmarks report must not change.

Each benchmark file now defines a struct Medida with somaMs, maxMs and vezes, plus whatever extra it records, such as linhas or alerta. Inside each timed loop, the code converts nsecsElapsed to milliseconds and calls SetIterationTime. It then adds to somaMs, takes std::max into maxMs, and increments vezes. In xlsx and refresca the linhas assignment sits between those updates. In the others it comes before. The logic is identical everywhere, so it belongs in one place.

I will put the three fields and a conta(ms) method in a small shared header, Tempos.h. The per-file Medida will inherit from Tempos and keep only its own extras. Where Medida has nothing extra, as in the comanda lookup/transfer benchmark, a plain alias to Tempos is enough. Inheriting keeps the field names, so code that reads m.maxMs for counters such as max_ms, and probably the summary printing that reads somaMs and vezes, compiles unchanged. I considered a free helper function instead, but it would still leave each file declaring the fields itself. Composition would force every reader to write m.tempos.maxMs. Moving linhas before conta is harmless, since the two updates are independent.

Tempos must keep the same zero initial values so that the g_medidas map entries created by default stay correct. Each file needs the include. Whether std::max's header is still needed elsewhere should be checked. A quick check should confirm that conta updates all three fields, and that the average (somaMs divided by vezes) and max_ms come out the same as before for a known sequence of durations.